Each 2072 record decides by hand which of its sub-records gets a letter, for example the partner's addresses, the rent-free-use list and its statement. That chain is repeated everywhere and can drift from the real record structure. The routing order for every record should be declared once, in one consistent way, so the whole tree behaves uniformly.

Right now TAssocie2072::TransfertUneLettre tries its own letter table first and then chains calls by hand. It goes through lettres::TransfertDetenu for Adresse and AdresseAvantDemenagement, then lettres::TransfertIndexe for ListeProprieteJouissanceGratuite at kNiveauJouissanceGratuite, and finally Bulletin2072.TransfertUneLettre. Every record type has its own version of this chain. I'm switching them all to a constexpr Enfants() tuple in the header, which the generic arbre::TransfertUneLettre walks. So the header now needs arbre.h and niveaux2072.h. The .cpp no longer needs niveaux2072.h directly.

The tuple order has to match the old chain exactly: own letters first, then Adresse, AdresseAvantDemenagement, the indexed jouissance list, then Bulletin2072. Otherwise a letter could end up with a different sub-record. The bulletin, property, operation and root records get the same treatment. A test should load a partner with both addresses, several rent-free entries and a statement, then check that every letter round-trips to the same field and index as before.